Loading, clearing and saving a scene file currently goes through a lot of helper-thread machinery. Large in-memory images have their mesh contents read on helper threads. Clearing brushes can be split into a start and a finish step. Mesh chunks for a save are built in batches on helpers. All of this brings ordering rules, generation tracking and texture-count syncing that are hard to reason about, and the threaded save is no faster. I want load, clear and save to run plainly on the calling thread, with the same results, the same error codes and the same file bytes as today.

Today the loader can hand mesh reading to helper threads. When a memory image of at least kDeferFrom (64 KiB) is walked in place, ReadMesh calls DeferMeshChildren. If CZNIWFMeshReader says the chunk holds only face data, that function packs the brush, chunk, depth, matrix and m_Generation into a ZNDEFERREDMESH and passes it to the finisher. Those records are allocated in blocks of 256. Anything read on the walk thread must first call SettleDeferred, so file order holds and the first failure in file order is the one thrown. Faces get their texture and material through a CZNFaceReferenceTally, so helpers can count references without touching device textures. SyncRecordTextures later brings the records back in line on the UI thread.

Clearing has its own threaded path. NoteBrushReaders records which thread read each brush in m_BrushReaders. StartBrushRelease then gives each helper back the faces it allocated. StartClear puts off clearing the texture records while m_Releasing is set. FinishClear waits for the helpers and drops the texture records late through m_ClearTexturesLater. Both the destructor and Load have to call FinishClear, and between the two steps nobody may touch the lists. On the save side, WriteMeshChunks takes a callback. It builds batches of 32 brushes on helpers, at most 2 batches ahead per helper, and WriteMeshChunksHere is the serial fallback.

The cost is a web of invariants across three source files and the header, and the save path brings no measurable gain. I could keep the threads and tune the thresholds. I'd rather remove them: every piece of this state (m_Deferring, m_Deferred, m_DeferredBlocks, m_Settled, m_Generation, m_BrushReaders, m_Releasing, m_ClearTexturesLater) exists only to keep the threaded paths correct. So I'm removing those members, the forward declarations of CZNIWFMeshReader, CZNHelperThreads and ZNDEFERREDMESH, the friend declaration and the functional include. Clear becomes one pass. Textures are cleared directly, and brushes go through DeleteListedBrushes. WriteMeshChunks loses its parameter and writes in list order on this thread.

m_Finisher stays. Brushes are still handed to it or finished inline, so the finishing stays the same. In ReadSurface the tally goes away. Faces are made with AddFaces(count, 0) and then get face->SetTexture and face->SetMaterial directly. Because every face's material is set right after, the initial material of 0 does not matter. I need to confirm that SetTexture keeps the texture reference counts the tally used to produce.

Other code needs a look. Callers of StartClear or FinishClear must switch to Clear. The caller of WriteMeshChunks that passed a "before" callback must now write that part first and then call it. The finisher's AddDeferred path, the mesh reader, the helper-thread release and the reference tally may become unused and should probably go or be checked for other users. Loads no longer need a FinishClear up front.

Tests should load a memory image above the old threshold and a small one. They should check brush and face counts, texture and material assignments, and texture reference counts against the expected values. A file with a malformed mesh in the middle should still fail with the same code (0x89671B5A for a bad count or length), and the lists should hold what was made before the failure. Clear with each flag combination, then another Load, should leave no leaks or dangling textures. A save of a scene with many brushes should produce byte-identical output, including chunk order and footers.